The frame benchmark reports frame time, fps, process CPU and per-pass timings, but nothing about how many GL draws a frame issues or how the sprite batches group their instances by shared texture. Batching work needs these per-frame numbers next to the timings, so a timing change can be tied to a change in draw structure.

BM_Frame already keeps per-frame counters: fps from frames over frameSeconds, and process_cpu_ms from cpuSeconds. The render line work is starting to split instanced draws into runs whose instances share texture units, and it can fall back to drawing each instance on its own. So the number of draws per frame can change a lot without the benchmark showing it. RenderStats probably already counts drawCalls and unitRuns globally, and GetRenderStats() is the accessor I'll use. That header is still to be included here.

The totals are cumulative and other benchmarks may run before this one, so I take a snapshot before the timed loop and divide the difference afterward by frames, the same divisor the other counters use. Splash re-entry happens inside the loop and may draw too. Its draws would then land in the counts, which is probably acceptable, but it needs a look. A test only needs to check that both counters are set, non-negative, and stable across runs of the same scene.